A reconnect that waits a few seconds before asking for a new config should ask once, when its delay ends, and disable the VPN button meanwhile. If the user disconnects, or a newer request or reconnect starts during the wait, the old delayed reconnect must never fire. Otherwise a stale timer can bring a tunnel back up after the user turned it off, or send a second, duplicate request.

As I understand it, `reconnect(delay)` logs "main.vpn.btn.disable" and schedules a config request for after the delay. What I need to confirm is whether that scheduled work is tied to the controller's current intent. If it is a plain timer callback with nothing checking whether it is still current, then `disconnect()` only cancels the pending request and its retries and misses the waiting reconnect. A later `requestConfig` or `reconnect` would likewise leave the earlier timer to fire a duplicate. I would rather mark each pending reconnect with the same notion of "current request" that disconnect and new requests already replace. Keeping a separate timer handle that every entry point has to remember to cancel is easy to miss in one place.

The test should pin the behaviour at a clock point before the delay runs out and at one well after it. With nothing in between, exactly one request fires after the delay, and it is attempt 0. A disconnect partway through leaves no request at all. A newer `requestConfig(0)` makes its own request right away, and the old reconnect adds nothing. A newer `reconnect(1)` fires once after its own, shorter delay, still as attempt 0, and the original one stays silent. A single table-driven test keeps all four cases comparable. Each case resets the script calls and the analytics recorder, then disconnects and runs until idle, so no case leaks into the next.